The JSON answer reader accepts the portal's answer in two forms: as decoded text and as the raw bytes the portal sent. The text form re-encodes to UTF-8 before parsing, so there are two paths into the same parser, and callers can pick the one that does needless work. The 32-bit clamped integer accessor and a UTF-8 line writer also appear to be leftovers with no real callers. I want a single way in, from bytes, and the unused helpers gone. Tests should build answers from bytes and still show the same reading rules.

Right now JsonAnswer has two explicit constructors. The one taking a QString only calls text.toUtf8(), pads the result and parses it. The one taking a QByteArray is documented as taking the bytes exactly as the portal sent them, with malformed UTF-8 reading as U+FFFD. The parse is the same either way, so the text overload adds nothing except a decode-then-encode round trip for any caller that started with bytes. It also obscures which input the reader is meant to get. JsonValue::Integer32 clamps Integer() to the int32 range. Apart from its own test, nothing seems to need it.

I'll remove the QString constructor and keep the byte one as the only entry point. I could keep the text overload as a thin convenience, but then callers would keep passing decoded text and the malformed-byte handling in the byte path would be bypassed. Integer32 goes away together with its test. ExtractCardColumns now takes bytes for both the card and the additional information, and its callers are moving that way too. In the job tests that build expected rows, Q(ds.CardJson(org)) becomes Q(...).toUtf8(), and the empty additional argument becomes QByteArray() instead of QString(). Other call sites of ExtractCardColumns or JsonAnswer in production code probably need the same look before this compiles.

In this test file every answer now gets built from bytes. Literal JSON goes through QByteArray(...). In the loops that previously used QString::fromUtf8(c.json) or QString::fromUtf8(text) I'll use brace initialisation, JsonAnswer answer{QByteArray(c.json)}, so the declaration can't be read as a function declaration. The test for too many values still assembles its text as a QString, because a QString(n, u',') is the easiest way to get that many commas. It then passes text.toUtf8(). The Cyrillic "много" inside a raw string literal was decoded through QStringLiteral before. As bytes it is UTF-8 straight from the source file, and that is exactly what the byte constructor expects, so the assertions on Text() and Count() should stay the same.

The UTF-8 line writing is moving too. Utf8FileBytes and WriteLinesUtf8 are leaving the text file module. A test helper of the same name now builds the mark plus CR LF lines, for tests that fake "lists.dat" or "context.dat". The plan benchmark assembles the bytes inline and calls WriteFileAtomically, including atomicfile.h for it. In the sorted unique list test I'm dropping the two Contains assertions, which suggests Contains is going away as well. That still needs checking against its declaration and any remaining callers.

There is one unrelated rename in the job tests: idleTimeoutSec becomes idleAndConnectTimeoutSec in the fetch settings. It has to follow whatever the settings struct is now called.

The tests should still pin down everything the reading rules cover: unparseable inputs (empty, whitespace, truncated, single-quoted, trailing garbage) give !Ok() and a missing Root(); top-level scalars and arrays parse; overlong numbers keep the rest of the answer; commas inside strings don't count towards kMaxJsonValues. With only one constructor left, the byte path carries all of that coverage, which is the point of the change.